When the pairing filter is turned on from the bids window, a right click on an empty spot in the pairing window also clears the filter. The bids window button does not follow: it still says the filter is on. The button should go back to "SET FILTERS ON" whenever the filter is cleared, however it is cleared, so the bids window stays truthful.

The existing test already covers the bids window's own toggle. Clicking button 605 once sets the filter marks, and clicking again sets pairFilterOn back to 0. The other path is a right click in an empty part of the pairing window, which clears the filter outside the bids window. The button text then probably goes stale, because its label is likely set only when the button itself is clicked. The fix is probably to refresh the button label from doc().pairFilterOn whenever the document changes, rather than storing the state inside the button handler. That way any path that clears the filter, and maybe later ones, updates the label. I still need to look at how the bids window is notified of document changes.

The test should turn the filter on with button 605, then right click through PairWin()->RightClickAt. The click point is 20 columns and 3 rows into the grid, at 20 * W + 5 and 3 * H + 5, which should be empty. After that it should check that pairFilterOn is 0 and that Button(605) reads "SET FILTERS ON". That needs including pair_win.h. I will also put the QLabel include in alphabetical order.